Rejected records go to the discards file or standard output only through buffers. A commit can therefore keep rows whose rejects were never written out. They are lost on a crash or a full disk, and nobody is told. Every intermediate commit should first have its rejects on stable storage, and a write failure should stop the run before that commit happens.

In this file, commitPoint runs before every commit except the driver's final one. Today it only calls restartKeepingResumePoint, fails through failDblib if that does not return kDbOk, and prints the count when verbose. Nothing flushes or syncs the discard stream beforehand, so buffered rejects can trail the committed rows. The driver's final commit only did a bare fflush of stdout. I want one routine that both commit sites call. It flushes and fdatasyncs the discards file and the other reject streams, checks for errors, and goes through abortRun on failure. It also marks the commit as in flight, so the committed record count stays accurate.

I'm calling makeRejectsDurable at the top of commitPoint, before the restart. That way a failed sync stops the run with no commit at all. Sprinkling fflush calls into commitPoint would not do: it would skip the sync and skip the error check. A sync that fails with EINVAL or EROFS on a pipe or terminal has to be tolerated. Tests should pin down three things. A discards file on a full device must abort before the first intermediate commit. Flushing must still happen when there are no new rejects. The verbose "Commit at count" line must still print.